Importing a wheeling table accepts terms that no wheel can satisfy, such as an "if" count below the prize guarantee or above the numbers per ticket. The dialog still asks for a file or pasted rows, and the user only learns something is wrong afterwards, from a confusing guarantee failure. The import should refuse such terms at once, before asking for any rows, and say which term is out of range and why. Separately, when imported or pasted text contains an illegal character, the message should name the line it is on so the user can find it.

Right now ImportWheelDialog::next plays the event sound, builds the wheel from the controls with wheelFromControls, and goes straight to enterRows. Nothing checks whether the terms make sense. With an "if" of 6 against 4 numbers per ticket, or an "if" of 3 under a guarantee of 4, the user is still sent to pick a file or paste rows. The later guarantee check then reports an invalid guarantee. That is true but misleading, because no set of rows could have passed.

I want the check to live where the guarantee logic lives rather than in the dialog. That way the rule that the "if" count must lie between the prize guarantee and the numbers per ticket is defined once. So in next, right after reading the controls, I build the guarantee terms of the wheel and ask the guarantee code for a reason they are impossible. If there is one, I show it under the title "Import Wheeling Table" as "No wheel can keep these terms: …" and return before any row is requested. The dialog's existing guarantee check stays the fallback for terms that are possible but whose rows fall short. The bounds are inclusive. The "if" may equal the guarantee (3 and 3) or the numbers per ticket (4 and 4), and such terms must still pass through to the rows.

This change breaks several existing test rows that quietly used impossible terms. The "semicolon", "position above N" and "no rows" cases use {10, 3, 6, 4, 1}, an "if" of 6 with 4 per ticket. They should become {10, 3, 4, 4, 1}, so that they still reach the parser they are meant to exercise. The "I below P" case, {4, 4, 3, 4, 1}, is now refused outright. To keep covering a real guarantee failure, I move it to {5, 3, 3, 4, 1}. The expected saved wheel bytes change to match, and so does the starting combination in the "Invalid Guarantee." message, which now reads 1-2-5.

The illegal-character messages for pasted text and for files should end with "on line N." This belongs in the shared text parser, probably in the wheel text code, which has to track the line it is on when it meets a bad character. That needs a look to see where the current message is formed. The expectations become "The pasted text contains illegal char 'x' on line 2." and "This file contains illegal char ';' on line 2." The existing "Line 1 holds 11…" message already names its line, so the wording gets closer to that.

A new test, impossibleTermsAreRefused, sets the terms 10, 3, 7, 6 and calls next. It pins the exact message: "if" (7) is not from the prize guarantee (3) to the numbers per ticket (6). It also checks that no file request was made, which proves the refusal comes before any rows are asked for.